The handover test that checks a failed shift read is re-attempted when the button is pressed repeats, by hand, the whole setup for opening the shift handover dialog while reads fail: adding the receiving operator, holding and marking a paid sale, starting the failing reads, clearing prompts, pressing F6 and waiting for the dialog. Other failed-read handover tests probably need the same setup, and copies drift apart. I want this test to state only what it checks inside the dialog, with the shared preparation kept in one place. Its assertions and behaviour must stay exactly as they are.

Right now the test, for each failure kind that runs here, builds a SaleScreenFixture, adds operator 003 王接班 with the POS前台销售 role, inserts a held sale POS20261213090000, sets 审核标志=1 on 销售主 so 3.00 counts as taken this shift, wraps the db in FailingReads and begins it, clears the shown prompts, then presses F6 and uses whenOpen<till::ShiftHandoverDialog> to act on the dialog. Only the body inside the dialog is particular to this test; everything before it is setup that sibling handover-failure tests probably repeat.

I'm moving that preparation into a helper, openHandoverWhileReadsFail, which takes the fixture, the failure, and a callback. The callback has to receive both the dialog and the FailingReads object, because this test calls failing.end() halfway through to show that the second click at RzBitBtn1 reads cleanly. That rules out a helper that ends the failing reads itself or hides them. The FailingReads must live for the whole F6 call, so the helper should own it on its stack and pass a reference in, not return it. Whether the helper also clears prompts matters: the count of 2 prompts after the first click assumes the list was emptied just before F6, so it has to keep doing that after begin().

Inside the callback the steps stay the same: expectSaidOnce, click, check two prompts with the last one starting with the failure's words, end failing, click again with the count still 2, choose 王接班 in receiverBox, click. The checks after the call, 交班成功 and the jiaoban_tab row, stay unchanged. I should look for other tests that open the handover with failing reads and switch them to the helper too. The test still pins down that a failed read is reported once at opening and again at the button, and that after recovery the handover completes.